The sequence file step-line code decides what each column's text should look like in two separate places: once when a field is parsed and formatted, and once when it checks whether the text can be kept as it stands. The rules for value, interval, flags and waveform live in the step-line class, while the other columns live in a separate per-kind helper, and each is written twice for QString and QStringView. These copies can drift apart and quietly change cells on a save. The writer is also moving to CP932 bytes and compact cell storage. I want one rule per column, chosen once, that both reading and the keep check follow.

Today SeqStepLine::normalizeAs switches on the column. Value and Interval go through fixedText with decimals cached in the constructor. Lom intervals go through interval(). Transition and Output depend on normalSpeed(). A Mox waveform goes through intText, another kind's waveform is returned as it is, and everything else falls to SeqFields::cell. A parallel isKept repeats that switch with isCanonicalFixed, isFlag and isChar, and delegates to isCellKept for the rest. Each column's rule is therefore spelled out twice, across two files, and fixedText, intText, cell and normalize each have a QString and a QStringView overload. If one branch changes and its partner does not, a file read and written back is no longer byte-for-byte unchanged.

The cause is that the column rule is never named as data. I want a small value, CellForm, that says what a column is. It can be plain text, fixed with some decimals, an int, an on-flag, an output-flag, always zero, always one, or Lom half seconds. cellForm(kind, column, settings) picks it once, and SeqStepLine stores one per column in an array. Then formatted(form, field) and isInForm(form, text) both switch over the same enum. The cached m_valueDecimals and m_intervalDecimals go away, and so do fixedText, intText, onFlag, outputFlag, cell and isCellKept from the header. I could instead keep the per-column switch and just merge the two overloads. That leaves the duplication between normalize and isKept, which is the real risk.

The keep checks become header templates over the text type rather than QStringView functions. The writer is moving to CP932 output in a QByteArray, and cells are likely to be held in a compact form, so these checks should run on whatever view the cell hands out, including QLatin1StringView, without building a QString. That is why isChar compares text[0].unicode() against a char, and why the header pulls in QLatin1StringView. isFiniteNumber stays a plain QStringView function.

The edge cases need care. isCanonicalFixed accepts an optional minus, at least one integer digit, and no leading zero when there is more than one integer digit. It needs exactly the point plus the given number of decimals, or nothing after the digits when decimals is 0. It also requires at most 15 significant digits, so the double read back prints the same text. isCanonicalInt allows one to nine digits and rejects "-0" and leading zeros. HalfSeconds is never in form, so a Lom interval is always rounded again, as before. The Wave column used to be refused outright by isKept, since the writer validates the number and marks the slot. Now the writer needs its own checkWave for that, and the Mox waveform's form must be Int so the reader still normalises it. Transition and Output used to call normalSpeed() on every call. Fixing the form at construction assumes the settings do not change while a SeqStepLine lives, and that still needs a look. formOf also falls back to Text for a column outside the table.

Other code has to follow. SeqStepLine gets put(), which stores a field as it stands when it is in form, and write() moves to QByteArray output. The QString overload of normalize goes away, along with its callers' reliance on it. The time sums and anything else that called fixedText or cell directly probably need moving to formatted with a cellForm.

Tests should pin down that formatted(form, x) returns x unchanged exactly when isInForm(form, x) holds, for each form and for both QStringView and QLatin1StringView inputs. They should cover boundaries such as 15 against 16 significant digits, "-0", "007", "1." with decimals 0, a nine- against ten-digit int, and Lom intervals that always get re-rounded. Finally, a file read and written back should come out identical.